When the computer is offline, a run still goes ahead only if the server it talks to is on the loopback. Today that check only looks at the HTML search host. It ignores the service actually chosen: a SearXNG or SERP API address, or the API host that SOAP and the API option use. It also matches a proxy by name only. So a local SearXNG can be refused while offline, and a remote API can be let through. The check should judge the exact host and port each run connects to, for every service and through any proxy.

The offline test today sets `searchhost`, `useapi` and a bare `proxyserver` string, then asks `LocalConnection` whether an offline machine may still search. Apart from the two proxy rows, every row treats the search host as the thing that matters. The one exception is the `useapi` row, which expects no connection even with a loopback host. Besides the proxy rows, that is the only hint that the real destination can differ from `searchhost`. The settings have since gained `engine` and `engineurl`, and a run that uses SearXNG or a SERP API never touches `searchhost` at all. So the check is probably looking in the wrong place for those services. SOAP, like the API flag, goes to the API host whatever the search host says.

The root cause is that two pieces of code each decide where a run goes: the code that builds the jobs, and the connection check. They can drift apart. I don't want to teach `LocalConnection` a second copy of the per-engine rules. I'd rather have one function, `searchtarget(settings, usesoap(settings))`, return a `RequestTarget` whose `connection()` is the host and port actually dialled. That means the proxy when one is on, and otherwise the service's server with its port filled in. The offline check then asks that target whether it is loopback. The other obvious route is to add engine branches inside the check, but that keeps two sources of truth. A proxy string with the port glued on would also keep the old name-only comparison.

The edge cases come from filling in the port and from parsing URLs. A bare `127.0.0.2` has to become port 80, and an `https://` address with no port has to become 443. A SearXNG URL with a path such as `/searx` has to reduce to host and port, and an IPv6 `[::1]` has to keep its brackets. A look-alike such as `127.0.0.1.example.net` must stay remote. An unset SearXNG address gives an empty host and port 0, and that must count as not connected rather than as local. With the API flag or the SOAP engine, the address the user typed is irrelevant and the connection is the API host on port 80. A remote proxy in front of a local SearXNG must also be refused, because the proxy is what is dialled.

The proxy is now a host and a port, `proxyserver` and `proxyport`, so the test splits its proxy column with `splithost`. It also fills either `searchhost` or `engineurl` depending on the engine. The update check should go through the same proxy, so I plan to expose `update::target(settings)` and assert that, with a proxy on, its connection equals the search target's. Callers that build requests or open connections still need a look so that they all use the shared target and not their own reading of the settings.

The test then pins two things per row. The first is the exact `connection()` string for each engine, address and proxy combination, which fixes the port defaults and which address each service reads. The second is the `connected()` verdict with `FakeConnection` set to offline. Keeping both in one table ties them together: whatever the run dials is what the offline check judges.

The header comment changes from "an engine or proxy" to "a server or proxy" and adds that the server the run connects to is what counts, for every service. The new includes for `requesttarget.h`, `searchservice.h` and `checkforupdates.h` bring in the target, the engine names and the update target.